Building a summary workbook reads the records once for every table sheet. Each sheet runs its own aggregate query over the whole data table, for every classification and for every custom-group item. With many sheets and a large data set, building a summary is slow. The values of all the table sheets should come from a single pass over the records. Every sheet must still get exactly the labels and values it gets today when read on its own.

Right now summaryRows takes a single sheet. classRows builds classificationStatement(sheet, classification), and groupRows builds a groupItemStatement for each group item. Each of these embeds summarySelectList(sheet - 1), which ends in "from dt_data". So filling sheets 2 up to SummarySheetCount scans the records once per sheet, per classification or per item. The select lists for different sheets share the same trailing "from dt_data". I can join their expressions into one list and aggregate everything in one scan. Each result row then carries every sheet's values one after another, in the order the sheets were given.

Another option is to cache per-sheet results. That still pays one scan per sheet, so I'll go with the combined statement. The statement builders and summaryRows get overloads that take a vector of sheets. The single-sheet versions wrap a one-element vector, so existing callers stay as they are. splitBySheet then cuts each combined row back into per-sheet rows, using the width of that sheet's select-list columns. An empty sheet list must raise an error. Each sheet still has to pass requireTableSheet. The summary builder will gather rows once and let fillSummarySheet take them from there.

The test should generate records with faulty entries, to exercise edge values. It should add a custom group with a half range and a full inclusive range. Then, for every classification, it compares the combined-then-split rows of all table sheets against rows read one sheet at a time. Sizes, labels and values must all match. That pins down both the column offsets and the row order after reversal.